The employee export is slow for large runs because every template field that reads a table keyed by employee number, such as EMPMISC or EMPLOYMT, looks up the employee's row again, even when the previous field already found it. Each employee's row in such a table should be located only once per record. The output must not change: each record still shows only its own employee's values, however the fields alternate between tables.

Today `KeyedRowValue` calls `table.SeekKey({emp_no})` for every column it is asked for and throws "<label> Unable to locate Employee : <emp_no>" when the seek misses. A template with several EMPMISC and EMPLOYMT fields therefore seeks once per field per employee. I plan to remember, in a per-run memo held by the context, which employee each table currently stands on. A table is sought again only when the employee changes or the table no longer has a current record. If the seek fails, the memo entry is forgotten and the same error is thrown. I prefer this to caching column values, because the cursor itself already holds the row and `ctx.columns().Text` reads it cheaply. Related lookups such as category descriptions and the career walk probably need the same per-employee memo, and they still need a look.

The risk is stale state. A record could show the previous employee's golf or HR value if the memo is not keyed by employee number, or if one table's memo gets mixed up with another's when fields alternate. The existing missing-row tests cover the error path. A new test should use three employees and four templates that alternate EMPMISC, EMPLOYMT, EMPMISC, EMPLOYMT, and check that each output line holds only its own employee's hobby, department and old salary.